On a LAN set, Stop and Hang-up do nothing today: an open POP3 or SMTP session stays up and a running list or transfer goes on. Both commands should end the session. An idle one should close with QUIT. A step still running should be cancelled without QUIT, so that no deletions get committed out of step.

Right now ActionDisconnect and ActionStop return at once when LanSet() is true. That fits dial-up thinking, where hanging up the line ends everything, but a LAN set has no line to hang up. Its sessions simply outlive the commands. ActionSockDisConnect calls Quit on whichever client is connected. If a list or transfer is mid-answer, QUIT makes the server commit deletions while the client is out of step. So the header gets a StopRequested flag beside Busy. It also gets two private helpers. EndMailSessions cancels a client when Busy, sets StopRequested, and otherwise sends QUIT. If QUIT throws, it logs the error and drops the connection. EndLanSessions returns early when nothing is open, so the commands stay inert. Otherwise it stops the wait timers, ends the sessions and shows cdCancelled.

Setting StopRequested alone does nothing; the running step must check it. So the receive workflow needs a CheckStop that throws a cancel. It also needs cleanup that disconnects without QUIT and clears the server rows. Busy has to cover the whole step and the connect too. ActionSockDisConnect should reuse EndMailSessions. A test should run each of Stop and Hang-up, idle and busy, against a fake POP3 server. It should check that QUIT is sent only when idle and StopRequested is set only when busy. The last display should be cdCancelled, with no dialogs shown.